The group master, user master and change-password windows cannot be opened by name through the window registry. The access-rights window's LookUp needs to open the user and group masters, and every user needs to be able to change their own password from the menu. Register these three windows so both work.

Today wireSecurity only wires the login window's launch. Nothing registers frmGroupMaster, frmUserMaster or frmUpdatePassword with WindowRegistry. So a lookup that asks the registry for one of those names probably finds nothing, and the mnuChangePassword menu entry has no window behind it. The other registrations seem to key windows by a string and create them on demand, so I follow the same pattern here: a factory lambda for each, added inside wireSecurity next to the login wiring.

The two masters are keyed by their class names because that is the name the access-rights LookUp asks for. The password window is keyed by its menu name, because users reach it from the menu rather than a lookup. I need the includes for the three forms and for WindowRegistry. I should check that no other wiring function already registers these names, since that would clash. A test should open each of the three names through the registry and confirm the right window class comes back.